When the connection drops during a save the user asked for, only a lone change outside a transaction recovers cleanly and shows what the database really holds. Transactional saves need the same recovery, and their callers must learn whether the save went through so follow-up steps do not run after a lost save.

Today `CambioSuelto` runs the change and catches a `DbError`. If the connection was not lost, it rethrows. If it was, it logs under `donde`, calls `RecuperarConexion` with `QueSePerdio::UltimaAccion`, and returns early when `Conexion()` is not open. In every other case it shows through `DesenlaceToque::Mostrar`. The caller never learns whether the change succeeded, so a transactional save has nothing to build on. I am lifting that body into a general `GuardarYMostrar` that takes any save (one transaction or a lone change) and returns true only when it ran without error.

On a loss it returns false, so what follows the save does not run. It shows only when `ConexionSlot()` exists and is open. That test is probably sturdier than calling `Conexion()`, which may fail if there is no connection at all. `CambioSuelto` then becomes a thin wrapper that shows on success. Tests should check three things: success returns true and shows once; a loss returns false and shows only with an open connection; any other error still propagates.